Rewriting port strings in data passing through the filter does more work than it needs to. Every piece of markup is copied and then searched against every rule, even when no rules are configured, and even when the piece is too short to contain a rule's search text at all. Most pieces are short, so nearly all of that work is wasted. The rewriting should skip these cases while giving the same results as now.

Right now doRemapPorts returns early only when the region or the rule set is null or the length is zero. Otherwise it copies the region into a buffer, using the stack buffer or, for larger pieces, the heap. It terminates the copy and calls doPortStringReplace for every everywhere rule and for every active tag rule. When the rule set has no rules, all of that is pointless, including the heap allocation for oversized payloads. When a piece is shorter than a rule's from text, that rule can never match, yet we still pay for the search.

I'll return early when both everywhereRules and tagRules are empty, before any copy happens. For the per-rule check I need the length of the from text. Calling strlen on every piece would cost about as much as the check saves. So I'll add a fromLength field to FilterRuleRec and fill it in buildFilterRuleSet right after copyText, measuring the stored text because copyText may truncate. Then each rule runs only when fromLength is no more than length. The tag-rule check keeps the existing test on active. An empty from string gives a fromLength of zero, so it is never skipped and behaves as it does today. Tests should cover an empty rule set leaving the region unchanged, a piece exactly as long as from still being replaced, a piece one byte shorter being left alone, and inactive tag rules still being skipped.